When the board is scaled, a dialog's speaker name that changes while the dialog is open keeps its unscaled design size. During the phone call, the new speaker's name comes out at the wrong size next to the rest of the scaled dialog. It should scale like everything else.

Today the font scaling lives in scaledFont, a helper in the anonymous namespace of the scaling source. It only reaches fonts through ScaleWidgetTree, which records the design font of each widget given its own font as a property and applies the scaled copy. TfrmDialog::SetPanelName picks between SansFont(11, true) and SmallFont(9, true) and sets that font directly. So a name set after the tree was scaled gets a raw design font, and nothing rescales it until the next full pass. Rerunning ScaleWidgetTree from SetPanelName is probably wrong, because the recorded design font is the old one and would be reapplied. Instead I make the helper public as ScaledFont in this header, and add the QFont include. The dialog can then scale the chosen font itself when m_scaled is set, using DialogHost()->BoardScale().

The behaviour of the function does not change. Pixel sizes go through ScaledLength and are clamped to at least 1, point sizes are multiplied, and a font with neither set is returned as is. The fits check in SetPanelName still measures against the current contentsRect. Whether that measurement should use the scaled font still needs a look. A test should scale a dialog, change the name, and check that PanelName's font matches what a full scale pass would give.